The line and word passes of the diff engine copy every distinct line, or word, of both texts into a string of its own before comparing anything, although the engine holds both texts for the whole call. On large files this costs allocations and time before the comparison starts, and the time limit leaves less room for the diff itself. The diffs should come out exactly as they do now, with less work up front. Code that calls the public line and word encoding functions should see the same output and behaviour as today.

Today lineModeDiff calls encodeLines, and wordModeDiff calls encodeWords. Each returns a LineEncoding whose lines list holds a separate QString for every distinct piece. The numbering already keys its hash on views into the two texts, so the copy is only made in order to decode the character-coded diffs back into text afterwards. fewLinesShared reads the same encoding just to count which lines of the first text occur in the second. Within the engine, text1 and text2 live for the whole call, so views into them would be enough wherever the line table is used.

I do not want to make encodeLines and encodeWords themselves return views. Other callers may keep the result longer than the texts, and the header promises them owned strings. Instead I am adding a numbering step that keeps the lines as QStringView in a separate struct, with numberLines and numberWords on top of it. The existing encode functions become thin wrappers that turn those views into owned strings. decodeLines gets an overload for a list of views, probably sharing one templated body with the QStringList version. The engine switches to the view-based functions, and fewLinesShared takes the new struct. While in here, I am also putting the engine's long signatures and the refineChangedRuns call onto fewer lines at the wider column width.

On edge cases: the table still starts with an empty entry at index 0, now an empty view. The piece limits of 40000 for the first text and 65535 overall become named constants but keep their values. Decoding appends each view into a fresh QString, so the diffs that leave the engine own their text and do not point into the inputs. I also want the hash laid out once for the line case. I size it from the newline count of text1 plus one, capped at the 65535 limit. For words I pass no hint, because a cheap estimate is not clear.

Tests should confirm that encodeLines and encodeWords still return the same chars and lines as before, including the empty first entry and the behaviour at the piece limits. They should also confirm that both decodeLines overloads rebuild the same text. Finally, line-mode and word-mode diffs of mostly shared and mostly changed inputs should come out unchanged. That includes the path where fewLinesShared sends the whole pair to refineChangedRuns as a single delete and insert.